Concordance entries give the wrong line number for files where lines are skipped before extraction, such as HTML files whose head is skipped. The concordance counts lines it sees, not lines in the file. Each occurrence should carry its real line number in the source file, so users can find it.

Today the concordance's TextRead gets only a flag saying whether the text is a file line, and it increments m_fileLine on each file-line call. When ReadFile skips an HTML head through SkipHtmlHead, those lines never reach ExtractLine, so the count falls behind. Skipped blank lines would probably do the same. The file reader is the only place that really knows how many lines have been consumed, so TextFile should count them itself. I'll put the counting in ReadLine, wrap the existing body as ReadNextLine, and increment only on success so the wide and narrow paths both count. Open resets the count. I expose it as LinesRead. ReadFile then stores it in m_lineNumber before ExtractLine. The hook passes the number instead of a bool. Clipboard text passes 0, and the concordance treats a value above 0 as a file line and assigns it directly.

The test adds an HTML file with a doctype, a head and a title containing the word. It has to pin the body occurrence to line 5 in both modes.